Non-blocking warning and information boxes are built by hand in several places, each repeating the same setup. One uses a hard-coded "Varnocet" title through tr() rather than the program name. These notices should look and behave the same everywhere and be set up in one place, so they cannot drift apart again.

WindowCommands::ReloadSkin builds a QMessageBox on the heap when the skin rescan returns messages. It uses Warning, ProgramName() as the title, the messages joined by blank lines and an Ok button, parents the box to m_window, sets WA_DeleteOnClose and calls open(). SkinsPage::Refill and UpdatesPage::ShowUpdateCheckAnswer repeat those four steps. SkinsPage titles its box with tr("Varnocet") rather than ProgramName(). That is a small inconsistency the copies invite. I'll put the steps in one helper, NoticeBox::Open, which takes a parent, an icon and the text, and have all three callers use it.

The helper has to keep the window-modal open() and delete-on-close behaviour so these notices never block the event loop. It should probably take the title from ProgramName() itself. UpdatesPage then probably no longer needs config/ProgramVersion.h, though I'll confirm that nothing else there uses it. WindowCommands keeps its early return on empty messages. A test should check that Open returns right away, the box is window-modal with the given icon and text and a single Ok button, and it deletes itself once closed.